Clouds drifting over the map are always drawn as bright white puffs, even on night maps and over the burning village. There they look wrong and break the mood. On those maps the clouds should read as dark drifting smoke, while daytime maps keep the plain white clouds they have now.

BuildCloudLayer creates one sprite per cloud texture. It scales each sprite by gScreen.scale and places it at a random x within the map pixel width and at a y spaced by CLOUD_SPACING per row. It never sets a colour, so every cloud keeps the texture's own white whatever the map. The place that knows the current map's name is gWorld.currentMapName. That means the cloud builder needs to include the world state header and check the name when it builds each sprite.

I'll tint the existing sprites with sf::Sprite::setColor rather than add separate smoke textures. Multiplying white art by a dark, slightly blue, partly transparent colour gives a smoky look with no new assets. I'll match the map name on the substrings "Night" and "Burn" with Contains, because that covers every variant of those maps without keeping a list. One edge case is any daytime map whose name happens to contain either word, which would wrongly get the tint, so the map names are probably worth a look. A test should pin down that only night and burn maps get the tint and that other maps keep the default colour.